Window titles in the book reader show book text as raw bytes in the book's code set. This covers a book's displayed name, an element's text, and a help topic's place. In a multibyte locale, titles from single-byte books come out garbled. Titles should show that text in the locale's encoding. Text the reader or an application supplies itself should stay as it is.

Right now the book-window title comes from message 321, falling back to "%s: %s", filled with b->alias verbatim and the view name. That formatting is done in a local _title helper for BKLnewView and BKLnewCustomViewFromX. The same three lines are copied into _BKLresetView. The annotation window puts the alias into its title unchanged, help titles use the place string as it is, and revealed views pass their title through directly. None of these convert from the book's code set. STRtoLocale now exists to do that conversion.

I'll declare two helpers in this internal header. _BKLshownText converts a book's text with the book's document code set, or OSgetInternalCodeset(-1) when there is no book or ET. _BKLviewTitle builds the 321 title from the converted alias. Every title site then calls these instead of keeping its own copy of the logic. Title strings from the application and style-sheet names must not be converted. A null text or alias has to come out empty. Tests should check that a Latin-1 alias appears correctly in a multibyte locale, and that the bytes stay unchanged in a single-byte locale.